A collapsed ribbon group, one that stands as a single popup button, reserves a width that does not match the button the ribbon theme actually draws. Today the width is the larger of 42 px and the caption's width. A long caption therefore makes the collapsed group far wider than its button, and the button's rect and the group's rect disagree. When the ribbon theme is in use, a collapsed group should be exactly as wide as that theme draws its button.

Right now CalcWidth, when m_nSize is sizePopup, returns the larger of popupMinWidth and CaptionWidth(pDC). That ignores how the theme sizes the popup button. The theme probably derives the button width from the text height instead. With a short caption the two can agree by chance. With a long caption the group grows to fit text the collapsed button never shows, so layout space is wasted and the group's rect no longer frames the button.

I want the collapsed width to come from the button itself. If the parent bar's paint manager is a CKLVPaintManagerTheme6, I make sure the popup control exists through EnsureControlPopup and return its GetSize(pDC).cx. Otherwise I keep the old max of popupMinWidth and the caption width, so non-ribbon themes behave as before. Draw already does the same dynamic_cast on the parent bar's paint manager, so I pull that into a GetRibbonTheme helper that returns null without a bar or theme, and both places use it. Asking the button for its size is better than copying the theme's formula into the group, which would drift whenever the theme changes. Creating the popup during CalcWidth is acceptable because a collapsed group needs it anyway. The header comment for sizePopup needs updating, along with the new declarations.

The test should collapse the last group with both a short caption and a very long caption. In both cases the button's rect width should equal max(2 * text height − 3, 42), the width the theme presumably measures. The group's rect should be that width plus rectExtra, whatever the caption length.